When the account check tests the send server, a server that refuses the receive account's login is still reported as working. The session simply carries on without logging in, so the check calls it a success. It should instead report that send-server authentication failed and show the server's reason. Otherwise users believe mail will go out when it likely will not.

Right now trySendServer sets the credentials and marks bSmtpTried. It treats a successful ConnectHost and Helo as success and calls Quit. Only a failed connect or greeting sets lSmtpError. The client apparently goes on with the session when the login is refused, so Helo still returns 1 and the refusal is lost. The client can keep the server's refusal text and expose it through an accessor, authRefusal, which is empty when there was no refusal. Inside the success branch, before Quit, a non-empty refusal sets lSmtpError to SmtpClient::AuthFailed and puts the text into sSmtpReason.

I keep the client's lenient behaviour rather than making Helo fail. A session without login can still be useful elsewhere, and this way only the check decides the outcome. The path with no refusal stays the same. A test should start a server that accepts only a different login. The report should then have exactly one line, starting with the send-server authentication-failed message and its parenthesised reason.